Several places in the project each carry their own hand-written UTF-8 decoder, and they do not quite agree on what counts as well-formed. One of them, for example, does not turn away encoded surrogates. The code that reads text one code point at a time, replacing bad bytes with U+FFFD, should judge UTF-8 the same way as every other part of the project. That way one input is never accepted in one place and rejected in another.

Today next_code_point decodes by hand. It sorts the lead byte into ranges, checks that the sequence fits in the text and that the continuation bytes are valid, and rejects overlong forms, surrogates and anything past U+10FFFF. On any fault it returns U+FFFD and advances by one byte. The shared json utf8 header already has sequence_length, and other files repeat the same decoding loop around it. So I am adding a decode there, in a pointer form and a string_view-plus-index form, plus a valid(string_view). It returns the length and sets cp, or returns 0 for a malformed character. next_code_point then calls it and keeps its own contract: on failure it consumes only the first byte and yields U+FFFD, so the bytes after it are looked at again on their own. I spell that out in the comment. I call decode here rather than sequence_length, so the step that assembles the code point lives in one place.

The same change covers the other copies: the UUID diagnostics, the whitespace trim, the SQLite path check and the decode helper that wraps the loop around sequence_length. The trim helper never rejected surrogates, and after this it probably will, so I need to look at its callers. decode assumes the index is inside the text, so I should check that next_code_point is only ever called with i below the text's size. Tests should cover ASCII, valid two-, three- and four-byte characters, and a sequence cut short at the end. They should also cover an overlong form, an encoded surrogate, the lead bytes 0xC0 and 0xF5, and a lone continuation byte. Each bad case should give U+FFFD and advance by exactly one byte.